Today the field window does not clearly tell people in the room how to get in. When the server listens on every interface, the only address to hand is probably the bare listen address (such as 0.0.0.0:1234), which nobody can type into a client. The window should say which LAN addresses and port players join at. When the live web page is served, it should also give that page's address for each LAN address and show a QR code to open it. When no page is served, it should show only how to join.

The window is built from the referee, the game refresh, the listen address text and a join-info value made by field::joinInfo from the listen host, the game port, an optional web port and the machine's interface addresses. A wildcard host like 0.0.0.0 means nothing to a player, so the window has to turn join info into text that names real addresses. With 192.168.1.20 and 10.0.0.5 and port 1234, that should read "Join at 192.168.1.20 or 10.0.0.5, port 1234". With web port 8080, the second line should read "Watch in a browser: http://192.168.1.20:8080/ or http://10.0.0.5:8080/". A phone in the room reaches the page most easily through a QR code, so the window also shows one whenever a page exists.

I will give the two labels the object names joinAddress and pageAddress, so a test can find them with findChild without depending on the layout. The QR code gets its own widget class, which a test can find by type. This beats searching the window for matching text, and it keeps the QR drawing apart from the window code. The case without a web port matters most: that window must have neither the page label nor the QR widget. Leaving out the widgets is clearer than leaving them empty or hidden.

The new test builds both windows with the same referee, refresh and two LAN addresses. It compares the exact label texts and checks that the page label and QR widget exist only when a web port is given. A lambda returns a placeholder string when a label is missing, so a failed comparison says which label is absent rather than crashing. The test does not check which address the QR code encodes; that is probably the first one, and still needs a look.